The patchkit commands that print bytes as hex (kod, lower) each carry their own formatting loop, and lower builds its output in a different way from kod. The hex-parsing helper also has a hand-written digit table. I want one shared way to print hex and simpler parsing, with output unchanged.

Right now kod's Run prints the result of kod.Encode or kod.Decode byte by byte with printf("%02x"), casting through unsigned char, and then prints a newline. lower does the same job differently: it snprintfs each byte into a three-char buffer, appends it to a string, and prints that with "%s\n". The two loops give the same lower-case pairs plus a line end, but they are duplicated. I'll move the kod version into a PrintHex(std::string_view) next to ParseHex in the arguments module and declare it in the header. Then both commands call it, and each drops its <cstdio> include. The unsigned char cast has to stay so that bytes above 0x7f print as two digits, not sign-extended.

While I'm in that module I'll swap the HexDigit helper for std::from_chars over each two-char pair, parsing into an unsigned. That way no sign is accepted, and no "0x" is either. I still have to reject the pair if error is set or if last stops short of the pair's end.

A test should check that both cases of input digits parse. It should also check that "+1", "-1" and odd-length input are rejected, and that printing 0xff, 0x00 and "" gives "ff", "00" and a bare newline.